Re-encoding a frequency whose number is too large for the image's eight BCD digits makes the stored value wrap into digits that decode to a different frequency. Damaged images can decode to such numbers. Convert and edit round trips should saturate such a frequency at the largest storable value, not produce an unrelated one.

EncodeFrequency parses the text into an unsigned f. It sets stepFlag depending on whether f is below 30000000 and divisible by 625. It then writes four bytes digit pair by digit pair, starting with a divisor d of 1000000 and k counting down from 3. Eight BCD digits can hold at most 99999999, which is 999.99999 MHz. A larger f has a top pair above 99, so the BCD byte is probably produced by modular arithmetic and wraps into unrelated digits. A decode followed by an encode then yields a different frequency, and convert, which is meant to keep bytes stable, changes the channel.

I clamp f to 99999999u with std::min before computing stepFlag. This matches the tone encoder, which is also moving to saturation at its kind's largest code. Rejecting the value is not an option, because convert has to write something for every channel. Since the clamp comes first, stepFlag is computed from the saturated value, which is not below 30000000, so it is 1. A test should encode a value above the limit and check that it decodes as 999.99999, and that values at or under the limit are unchanged. The function also needs the <algorithm> include.